When the program is asked to stop and no run is under way, any message boxes still open keep it waiting. Nobody may be there to answer them. Every open box should close as if Esc were pressed, so the stop is not held up. This includes boxes nested inside other boxes.

Today ShowOnGuiThread builds a QMessageBox on the stack, makes it application-modal and blocks in exec() until someone clicks. Nothing outside the box can reach it, so a stop request cannot end it. A box shown while another is open nests inside the outer exec(), so several can be pending at once. I'll have the sink keep a list of the boxes whose exec() is running. Each is pushed just before exec() and erased right after. A new GUI-thread method calls done(0) on each box in the list. The existing code already treats a null clickedButton as Esc: IDCANCEL where a cancel-like button exists, otherwise the first button. So closing through done(0) needs no new answer logic.

Raw pointers in the list are fine because each box lives until its own exec() returns, and it is erased then. Calling done(0) on the outer box first and then the inner one ends both loops. The test nests a Yes/No/Cancel box inside an information box, closes both at once, and expects IDCANCEL then IDOK. It also checks that calling the method with nothing open does nothing. The header needs the declaration, the vector member and `<vector>`.